The Record command is still permanently greyed out in the program, even though the transport can now run a recording. A user should be able to press Record, have MIDI input captured into a take, and afterwards get the Record dialog to keep, drop or retry the take. Without this, the program cannot record anything at all.

Right now the program-level wrapper hard-codes Record off: IsEnabled returns false for kCmdRecord, whatever the transport says, and the comment says it waits for recording runs. The transport now handles kCmdRecord in OnCommand and starts a recording run through StartPlaying(true). So the wrapper's override is the only thing still hiding the command, and IsEnabled can simply forward to m_transport.IsEnabled. Whether Record should be disabled while playing or when the engine is busy then belongs to the transport, not to a second rule here. Record returns early when already playing but, unlike Play, does not check EngineBusy, so that case still needs a look.

Enabling the command is not enough, because a recording run is driven by engine notifications. The transport is subscribed only to ML_STOPPED, ML_CLOCK and ML_TEMPO, so record buffers and the end of recording would never reach it. I'll add ML_RECORD_BUFFER, ML_RECORD_FULL and ML_RECORD_ENDED to the subscription. The host interface now has RecordResult and PostCommand, with defaults that drop the take and do nothing. So the program host must implement them: the Record dialog on the form, whose OK is checked by CheckRecordResult, and a queued OnCommand so that Retry records again after the current command returns. I'll note this in the header comment. A test should confirm that Record is enabled at rest and that the record notifications get delivered to the transport.